The list and stats output passes control characters from the Shift-JIS message database straight to the terminal. Only backslash, TAB, CR and LF are escaped today, and only in some cells. The type and date columns of a list row and the type names in the stats table are not escaped at all. An ESC, BEL, DEL or a C1 control such as U+0080 in the data can therefore recolour or otherwise drive the terminal, or break the TAB-separated layout. Every cell a user sees should print control characters as visible escapes, so the output stays one line per row and stays inert.

AppendEscapedCell decodes the Shift-JIS bytes into `line` with AppendUtf8FromShiftJis. It then looks past the old end of `line` for any of backslash, TAB, CR or LF and, if it finds one, rebuilds that tail with `\\`, `\t`, `\r` and `\n`. Every other byte passes through unchanged. That lets ESC, BEL, DEL and the rest of C0 reach the output raw. It also lets a decoded C1 control through: a stray 0x80, for instance, decodes to U+0080, which is C2 80 in UTF-8. On top of that, AppendListLine calls AppendUtf8FromShiftJis directly for `cells.type` and `cells.date`, so those two columns are never escaped. The stats command does the same for `row.typeName`.

I keep escaping after decoding. Scanning the raw Shift-JIS would not work, because trail bytes there can fall in the ASCII range. In UTF-8, every byte below 0x80 stands for itself, so a byte test is exact for C0 and DEL. C1 controls cannot be caught one byte at a time. They show up as C2 followed by 80 through 9F, so I check that pair and, when it matches, consume both bytes. The fast path stays: a pre-scan over the new tail decides whether a rebuild is needed at all, and it uses the same predicates as the rewrite loop so the two cannot disagree. The four named escapes stay as they are. Any other C0 byte or DEL becomes `\xHH` in lowercase hex. A C1 control becomes `\u00HH`, which names the code point rather than the raw C2 byte and reads more naturally to a user. Everything else, including U+FFFD from an undefined pair, is copied unchanged.

For edge cases, a C2 at the very end of the string must not read past it, so the pair check bounds-tests `i + 1`. A C2 followed by a byte outside 80–9F is ordinary text and is copied as is. Decoding appends to an existing `line`, so both the scan and the rewrite start at `start`. `start` becomes const since it never changes.

Beyond this file, AppendListLine escapes type and date as well. The stats runner needs to call AppendEscapedCell for type names, which means including the list-format header there. The header comment also has to describe the wider set of escapes. The `time` cell is still appended as is and probably needs a look. A test should feed one cell containing ESC with a colour sequence, BEL, DEL, a lone 0x80, an undefined Shift-JIS pair, the four named characters and 0x01, after a non-empty prefix. It should check the exact result: `\x1b`, `\x07`, `\x7f`, `\u0080`, U+FFFD, the named escapes, `\x01`, and the prefix left untouched.